Multiplying matrices of short integer cells, such as 40 to a few hundred digits, spends time converting every cell text into an integer matrix and back. I want such products, and squares in particular, computed straight from the cell texts, with results identical to the current path. Anything it cannot handle should fall back to the current path unchanged.

Today KV_Matrix's operator* builds scaled or integer matrices from the cell texts and multiplies those. The existing productTexts overload writes texts directly only once both factors are already IntegerMatrix values. So every short-cell product first parses each text into a value::Integer and then into limbs. I am adding a second overload of productTexts in this header. It takes the texts with rows, inner and cols, plus a `square` flag so a square's rows are read only once. It returns true and fills `texts`, or returns false and leaves `texts` untouched, so operator* can try it first and fall through. I use a flag rather than object identity because the caller may pass equal but distinct vectors. That is also why residueNs moves to a MatrixShape, which can be measured from texts.

Edge cases to decline are leading zeros, "-0", a plus sign, fractions, matrices whose cells all fit in 128 bits (other roads already cover those), and cells longer than the road's limit. The new from_decimal overload writes into a caller's limb buffer for this. The tests should check each declined case against an untouched `texts`. They should also check square and rectangular products, with odd and even inner sizes and both signs, against exact products.